The unit tests are split into many very small TEST cases, often two per subject where one would do. In the description-extension and wizard file-name tests, pool entries and pool building are separate tests, and so are sound file names and class names, extensions and defaults. I want each such pair folded into one test case whose name still says everything it covers. Every existing assertion and its failure message must be kept, so coverage and diagnostics stay the same while the test list gets shorter and each subject reads in one place.

Right now this file has two pairs of adjacent tests on the same subject. DescriptionExt.PoolEntries checks PoolEntry::make, className and isWeaponEquipment. DescriptionExt.PoolsFollowTheSectionsAndOfferEachMagazineOnce then parses a temporary unit.dat through DatParser and checks the resulting pools. WizardFileNames.SoundFileNames walks a table of typed names through oggEntry and oggClassName, and WizardFileNames.ClassNamesExtensionsAndDefaults covers class-name validity and withDefaultExtension. Each pair tests one unit from two angles, so the split adds test cases without making anything clearer.

My plan is to end the first test's body where the second one starts, drop the second TEST header, and rename the survivor so the name lists both topics: PoolEntriesAndPoolsThatFollowTheSectionsAndOfferEachMagazineOnce and SoundFileNamesClassNamesExtensionsAndDefaults. Another option would be shared helpers or a fixture. I'm not taking it, because the tests share no setup and that would only move code around. A plain concatenation keeps every EXPECT and its streamed context unchanged. Because EXPECT is non-fatal, a failure in the first half still lets the second half run, so losing the separate test boundary hides nothing.

The real risk is name clashes once two bodies share one scope. Here the first DescriptionExt half only has structured bindings inside a range-for, and the second declares data and pools. The first WizardFileNames half uses cases, and the second uses classNames and its own locals. Neither pair clashes. The same merge in other test files does need renames, for example a second cases array becomes mimeApps. I'll also leave a blank line at the end of the file. Old test names also disappear, so anything that filters tests by those names probably needs a look.

To check the result, I'll make sure the merged file compiles, that the test count for these suites drops by two, and that every assertion from the old tests still runs under the new names. In particular, the pool lists from the parsed unit.dat must still match exactly, and withDefaultExtension must still return the same results.